A workbook that counts dates from 1904 does not keep its serial numbers when it is saved as a new package. Run-time dates end up as 1900-based serials, so every date shifts by about four years. Saving should write each date as its serial in the book's own date system, so a 1904 book still shows the dates it had.

Today the writer plans each cell, except a text that does not fit a cell, through PlanCell with the view, position, cell, value and renames_. Nothing tells it which date system the book uses. A date of the run time therefore becomes a serial counted the 1900 way, even in a 1904 book. The book now carries its date system (Workbook::Date1904), but that flag does not yet reach the writer. I'll set it on written.fixes in WriteNewPackage before the Writer is built, and pass fixes_.date1904 into PlanCell. I prefer this to having the writer reach back to the Workbook: the fixes struct is already what carries book-level facts into the Writer.

PlanCell itself still needs a look, to be sure it converts dates with the book serial helper (BookSerialOf) using that flag. It should leave plain numbers untouched, since stored numbers stay as the book holds them. Whether the workbookPr date1904 attribute gets written out probably needs checking too. A test should save a 1904 book holding a run-time date, reopen it, and check that the serial is 1904-based and unchanged numbers stay the same.